When a contest header is opened for editing, or a contest is started, the program makes sure the header has its extension record and creates one if it is missing. The storage layer is being changed so that it no longer shows message boxes itself. Once that happens, a failed write of this extension record would go unreported. The user should still see the database's error in the error box whenever creating that record fails.

Today both TContestBrowCtrl::Aendern and TContestBrowCtrl::Start call contestdienste::TestKopfZus and ignore what happens. That was acceptable while TdbContestBase::Add put its own error into meldeFehlerBox. Now the storage code is moving away from user interface calls. Add returns a TSpeicherErgebnis, and TestKopfZus passes that result back. TestKopfZus returns an empty result when the record already exists, and otherwise returns whatever Add produced. If the browser keeps discarding the return value, a failed insert disappears silently, or at most shows up as a warning through storage::fehlerAbgeben when no hook is set. So the caller in the user interface has to report the error itself.

Both call sites need the same handling, so I'll put it in one small helper in an anonymous namespace. It runs TestKopfZus and calls meldeFehlerBox only when the result's text is non-empty. I check the text rather than ok() on purpose. A NichtGeschrieben result with empty text means nothing was written and nothing went wrong, so no box should appear. That matches what TEingContStdCtrl now does around its own Add calls. I'm not making a failure here stop the edit or the start, because the code used to continue anyway. Adding a way to abort is a different decision.

A test should trigger a failing insert of the extension record, for example by making the table refuse writes. It should then check that Aendern or Start shows exactly one error box with the database's text. It should also check that no box appears when the record already exists.